When the device streams its reply quickly, the panel repaints the RXD label and re-decodes the whole growing RXD line on every single arrival. A long or fast reply therefore costs more and more per character, and the window spends its time repainting text nobody can read. I want fast arrivals to repaint the RXD and STATUS lines at a steady display rate, showing the latest text. The receive buffer and the decoded values should still take every arrival at once.

Today showLine sets Label12's caption from the buffer's rendering on every arrival and then calls DecodeReply, which probably parses the entire rendered line each time. Only one cost grows with the line, the full re-decode; the label repaint shows at most ShownCharacters. Nothing limits how often either happens, so a reply arriving in small pieces is quadratic in decoding work and repaints on every byte.

I'll pace the painting with a frame timer on the existing Scheduler. The first arrival paints at once and starts a 16 ms frame. Arrivals inside the frame only mark the RXD line as pending and stash the STATUS text. When the frame ends, I paint whatever is pending, and a frame with nothing pending turns the timer off so the next arrival again paints at once. I'm not coalescing with a zero-delay queued call: that would still repaint per event loop pass and give tests no deterministic frame to step. For decoding, the decoder gets a ReplyProgress that remembers how much of the line it has already read. That progress is valid only while the line grows by appending, so it must be reset whenever the line is replaced directly, the buffer is emptied, or the source switches to the buffer.

Direct writes through setCaption must cancel a pending update for that label, or a stale arrival would overwrite newer text at the frame's end. Command16_Click has to stop the frame timer too. Because label text now lags, the test fixture should record rxdLine() and a new statusLine() rather than the label text. Tests should pin down three things: the first arrival shows at once, later pieces wait for nextFrame while the buffer and PressureHpa are already current, and a quiet frame ends the pacing. A separate test should check that a direct write wins over a waiting arrival.